The memory budget for HTTP/2 connections is incomplete. It counts request bodies and replies per stream, but not the memory nghttp2 itself holds for each session: frame buffers, stream state and header tables. Under many HTTP/2 connections the budget therefore reports less than is really in use. When the pressure rule closes a connection that is sitting idle, it just drops the socket, so the client never learns the reason. I want nghttp2's own memory counted against the budget, and idle connections should free what they don't need. An idle HTTP/2 connection evicted under pressure should get a clean GOAWAY before it closes.

Right now Http2Connection charges the budget only through its connection holder and the per-stream claims. Those cover stored body bytes and reply text. The session is created with nghttp2_session_server_new2 and the default allocator, so nothing records what nghttp2 allocates. When the pressure rule closes the connection's claim, the close goes through AcceptedConnection straight to the socket. The protocol layer never gets a say, so an HTTP/2 peer sees the connection reset with no GOAWAY.

For the accounting, the session creates nghttp2 with a counting allocator held in the session, which exposes library_bytes(). The connection then charges or releases the difference from what it last counted, library_charged_. I don't want a budget lock taken on every read. So after each receive I settle only once the change reaches LIBRARY_SETTLE_BYTES (4096). When the read goes idle, inside the idle callback of read_next, I settle exactly. In the same callback I first call release_idle_memory, which drops the pooled free_ streams and, if nghttp2 has nothing it wants to write, discards its idle outbound pages. That means an idle connection carries only its real floor. I considered settling after every allocation inside the allocator itself, but it runs deep inside nghttp2 callbacks and would lock for every small allocation, so I rejected it.

For the eviction, AcceptedConnection gains serve_with, which both protocol connections call in their constructors. The pressure rule's close can then go to a virtual evict(Eviction) on ProtocolConnection. Http1 simply closes. Http2 checks three things: the reason is idle, the connection is not closed, and no write is in progress. If all hold, it calls end_session to queue GOAWAY(NO_ERROR), collects the output and does a single non-blocking write_some, ignoring the error, then closes. A peer that reads nothing just gets the close. It never holds up the eviction. A busy connection closes at once, because a write still in flight owns output_ and I must not clear or reuse it. The old per-stream evict overload is renamed evict_stream so it is not mistaken for the new override.

Edge cases I need to handle: held can fall below library_charged_, which is why the code releases as well as charges. A change of zero does nothing. Closing a connection still leaves library_charged_ on the holder; I need to check whether the holder's teardown releases everything it holds, or whether a final settle is needed. I also need to check that Http2Memory outlives nghttp2_session_del, and its declaration order before session_ suggests it does. The receive and collect_output calls mark the memory in use so that discarded pages come back before nghttp2 touches them.

Tests should pin down four things. Opening an HTTP/2 connection and sending headers raises the budget's used bytes above the stream-only count. Going idle settles the count exactly and lowers it once pooled streams and idle pages are gone. Evicting an idle HTTP/2 connection delivers a GOAWAY with NO_ERROR before the close. Evicting during a pending write closes without writing. HTTP/1 eviction still just closes.